Count1 decoding reads each quadruple's codeword and then reads its sign bits one by one. That costs time in a hot path of the MP3 decoder. I want a faster count1 decoder that produces exactly the same values, bound and reader position. It should be selectable and testable next to the reference, the way the big-values kernels already are.

Today MP3_DecodeCount1 decodes a quadruple by reading a codeword and then reading its signs separately. Big-values decoding already has a split: a reference kernel plus faster variants, listed in kAll behind DecodeBigValuesVariants(), with the dispatcher choosing the plain kernel when MPFIX_PLAIN_KERNELS is set. I'll give count1 the same shape. The existing body becomes MP3_DecodeCount1_ref, and a new MP3_DecodeCount1_scalar gets codeword and signs from one read of a wide lookup table: 10 bits for table A, 8 bits for table B. A kCount1 list puts the reference first, and MP3_DecodeCount1 dispatches to the scalar variant unless plain kernels are requested.

The scalar variant must match the documented contract exactly. It stops at the 576 limit and drops a last quadruple that ends past the budget. On return the reader sits budget bits past where it started, and the rest of out is zeroed. The lookup tables need their own test that derives every entry from the code list, since each entry packs four 2-bit signed values plus a bit count. A randomized test should compare every variant to the reference, including starts near 576, budgets that cut a codeword or leave stuffing, truncated input, and negative budgets.